The menu bar tests check only the About box among the commands that open windows. Nothing checks that New Transaction, Accounts, Categories, Contacts or Preferences open the right window, or that a command fires only once when the handlers are bound twice. Each test also sets up and cleans up its own state, and an About box or help folder can be left behind for the next test. I want one check that runs every enabled command from the menu on a freshly started program for a new user. Each must open only its own window or run its action once.

The MenuBar fixture is a plain gtest fixture. It holds its own Recorder, sets UpdateCheckSettings::timeoutMs in SetUp, and in TearDown resets the help folder and closes any wSobre. Coverage is spread over many small tests: accessor identity, double binding with the help command, About, help found, help missing, update failure, quit, and the disabled commands. None of them starts the program the way a user would, so the window commands other than About are never triggered against real data. The main-window test is a free TEST with its own Recorder, and the edit-menu behaviours are split across four tests.

The password prompt tests already do "start the program in-process from clean user files". I'll derive MenuBar from the shared AppTest fixture instead of repeating that here. It supplies the recorder, removeUserFiles, start, db and the cleanup. The help-folder and About teardown then goes away, and resetting App::quitting by hand is probably covered by the fixture's state reset, which I need to confirm. The main-window test becomes a TEST_F on MenuBar so it shares that cleanup.

The central test starts a new user's program and calls BindMenuHandlers a second time. It then walks a table of command to window object name: mSobre→wSobre, mnovomovimento→wTransacoes, mContas, mCategorias, mContatos, mPreferencias. After each trigger it collects the visible top-level Window objects other than the main wCash, and requires exactly one with the expected objectName. That one count catches a double-bound handler, a command that opens nothing, and one that opens the wrong or an extra window. I hold the found window in a QPointer, hide it and delete it, so the next command starts with no stray window. I considered checking each window's own exists() accessor, but a scan of top-level widgets catches windows I didn't expect as well.

The non-window commands go at the end of the same test. The update check points at a port that was just free, so it fails at once rather than waiting out the 5000 ms timeout, with the proxy off. The help command uses a folder with no manuals, and I reset the folder right after the trigger. The recorded messages must be exactly the update failure followed by the missing-help message, in that order. That is also where the double-binding check for these commands now lives. FileQuit must set App::quitting with exit code 0 and leave the database disconnected. The old test that triggered the disabled commands is dropped. The first test still checks every entry's enabled state, and I fold the once-only build and the 14-command count into it.

The two help-manual cases, found and missing, move to the HelpManual tests and call App::_mHelp2_Action directly, because they are about locating the manual, not about the menu. The edit-menu read-only and no-text-field cases become one loop. With the line read-only, and then with a button focused, Select All, Cut, Paste and Clear must leave the text "fixo" and the clipboard "outro".

The test must pin down exactly one matching window per command, the message order, and the closed database after quit. The loop must not be able to pass by reading a window left over from the previous command.